The simulated keyboard our tests run against does not behave like the real instrument in two ways. A setting value sent on its own (device ID, basic channel, current performance) probably lives apart from the settings area, so a later bulk receive of that area does not show it, and bulk data does not change what single values read back. It also probably ignores bank select, program change and the performance NRPN. The Setting tab's receive-and-save path and performance selection from MIDI therefore cannot be tested faithfully. The simulator should keep one settings memory and select performances the way the keyboard does.

New Setting tab tests change the device ID, receive the settings again, and save them to a file. They expect the edit to survive the receive. That holds only if the simulator's single-value store and its bulk settings area are the same memory. Today the simulator probably answers IPS and IPR for Spec values from a separate table. If so, a value written alone never shows in areaData for PS::Spec, and setArea never changes what a parameter request returns. Before I claim either, I need to check the simulator's parameter and area handling.

The fix I want is to read and write Spec values directly in the settings area bytes, using the placement each setting has in the bit-placement table that kyv::PsId::Spec describes. I could instead copy values between a side table and the area on every bulk send and receive. That keeps two copies that can drift apart, and it needs sync points in every path. One memory removes that class of bug. The placements have to come from the same table the editor uses. Otherwise the simulator and the app could agree with each other while both are wrong about the layout.

The second need is selecting the current performance from MIDI. The keyboard reads bank select and program change, or the performance NRPN 36/0, but only on its basic channel, and stores the result as PatchNumber. In the cases I plan to test, preset N reads back as N and user N as 100 plus N. Bank 112 selects presets and bank 113 user performances. For the NRPN, a data-entry MSB of 0x40 selects the user side and 0 the preset side. The data-entry LSB carries the number, and a null RPN follows. Messages on any other channel must leave the value alone. Because this selection writes PatchNumber, it goes through the same settings memory as everything else, so the two parts of the change fit together.

Edge cases: program 127 with the preset bank must read back as 127, the top of the range. An NRPN sequence sent on a foreign channel, without the null RPN, must do nothing, even though every message in it is well formed. In the first test, a blank area must read back zeros for every case. Loading edited bytes into a fresh area must bring back exactly the values that were sent one at a time, and the edited data must differ from blank, which proves the single stores really landed in the area.

The tests should pin down both directions of the memory sharing: single writes appear in areaData, and bulk data decides what ipr returns. Each step should wait with waitIdle before checking. For the MIDI test I split the hex message strings into 2-byte program changes and 3-byte control changes, send them one by one, then request PatchNumber. The expected values come from the cases above. The test file needs catalogue/psids.h for the Spec ids. The editor-side tests elsewhere rely on this simulator behaviour, so this work lands alongside them.